The message log that tests use to compare window message sequences records only which window got a message, how it arrived and its wParam. The lParam is dropped when a message is recorded. Keyboard and mouse tests need to check lParam fields such as key-up bits, repeat counts and packed coordinates, so today they pull messages off the queue and compare them by hand. The expected tables should be able to state an lParam value, for example "l=0xC0000001". It should be matched against the low 32 bits, and a mismatch should print the actual value beside the expected one.

Right now the spy callback set up in the MessageLog constructor takes the LPARAM argument without naming it. RecordedMessage has no field for it. Expected can optionally carry a wParam through has_wparam and wparam, and Matches checks the wParam only when the entry names one. Describe gets a single with_wparam boolean, so when an entry does not match, the printed actual side shows the wParam only if the expected entry asked for it. The cause is simply that the lParam is thrown away at the point of capture, so nothing further down can compare it.

First I capture it: name the lambda parameter and add an lparam member to RecordedMessage, which lives in the header. Then Expected gains has_lparam and lparam. Parse gets an "l=" word that reads the number with base 0, so decimal and 0x hex both work. I take only the low 32 bits. Messages pack their fields into those bits, and on a 64-bit build a negative or sign-extended LPARAM would otherwise never equal a table literal like 0xC0000001. That is also why I parse with stoll rather than stoi: a value such as 0xC0000001 is too big for a signed int. The same truncation has to apply on both sides, so Matches casts r.lparam to uint32_t before comparing, and Describe prints that truncated value too, so the two columns show the same quantity. I keep the "l=" branch separate from the "w=" branch, because wParam also accepts window names and -1, and lParam needs neither.

For Describe I considered adding a second boolean. Passing the whole Expected is cleaner, because the function really needs to know which parameters the entry named, and another flag would grow each time a field is added. To avoid two copies of the formatting, a small local lambda builds " w=0x…" and " l=0x…" in a 32-byte buffer. The wParam still shows a window name when it resolves to a known window and is nonzero. The callers in SameSequence's loop over the expected entries all change to pass e. The loop that lists leftover actual messages passes a default Expected{}, which keeps today's behaviour of showing no parameters for unexpected extras.

For edge cases: an optional entry with l= that fails to match is skipped the same way as before. Entries without l= ignore lParam completely, so existing tables keep passing. When a number is not valid, stoll throws, just as the wParam parsing would. I should check how that branch behaves and keep the two consistent.

Outside this file, the header comment listing entry words gains the l=N line. The input tests can then drop their hand-rolled filtering and compare lParams through the log. That probably goes with a Saw overload that filters by message name, and a shared LoggedWindowTest fixture built on the test-window helper, so each test file does not need its own Window and log members.

A test should show three things. An entry with l= matches only when the low 32 bits agree, including values with the top bit set such as key-up lParams. An entry without l= ignores the lParam. A mismatch report prints the actual value as l=0x… in hex beside the expected line. Keyboard tests that check WM_KEYUP transition bits and WM_CHAR repeat counts through the table would exercise all of this realistically.